When inputd restarts, each enabled digital and analog input starts from scratch. Status changes it already announced get logged and trapped again. A restarted process should continue each unchanged input from the level the previous process announced, so that only real changes since then are announced.

Today InputsState holds the groups, rails, the hts1 registry and the hit detector, but nothing of it outlives the process. After a restart, every input's status, prevStatus, state, tempLevel and humidLevel begin from their defaults, so the first pass sees "changes" that were already reported. relayd and acsd now keep what they announced in a pdu::AnnouncedRecord, so inputd should do the same rather than invent its own file. I'll add an AnnouncedRecord named "inputd" to InputsState, plus two functions. One takes the record once, after settings are applied, before the first pass. The other records after each pass.

The key has to identify the same input: group, index and type, covering only enabled DIN and AIN inputs. The hit detector is left out, since a start is not a hit. An entry is ignored unless it has exactly four words and its status lies within the PduStatus range. The record is written after the pass's announcements. A crash between the two then repeats an announcement once at worst instead of losing it. Tests should pin down three things. A matching input resumes its levels. A changed type or a disabled input starts fresh. A malformed entry is ignored.